A repair run now backs the database up at the same time as the engine compacts it, so the observer this file hands out can be called from two threads at once. An observer written to see one call at a time could then interleave or corrupt what it records. Each observer should see only one operation at a time, whatever thread the call comes from.

Today observeServices takes the caller's Observer and captures it as-is into every wrapped object. That includes the engine class registered under kDatabaseEngineClass. The run is about to do its backup copy on a std::async thread while the engine compacts on the calling thread. Observed filesystem calls and observed engine calls can then reach the same observer concurrently. Sample observers probably append to a shared log or list and assume serial calls, so I want to guard the observer itself. Guarding each wrapper would not be enough, because the race is between the wrappers.

I rename the parameter and build a new Observer lambda that owns the original and a mutex. It locks before forwarding operation and argument. The mutex has to live in a shared_ptr, because Observer is copied into each class factory and every copy must share one lock. Otherwise the fix does nothing. The existing code below keeps capturing `observer` unchanged. A test should drive a run with an observer that detects overlapping entry, and check it never sees two calls in flight at once.